The lpcsim and sdpsim boot-ROM simulators each carry their own copy of the same pseudo-terminal plumbing. That covers opening and configuring the pty, holding the far side open, catching stop signals, and the non-blocking write loop. The copies have already drifted apart: lpcsim sets 115200 baud and sdpsim leaves the speed alone.

Both write loops also spin forever if the host stops reading. They mishandle an interrupted write, and they leak descriptors when opening fails. I want both simulators to share one implementation. It should report a host that has stopped reading instead of hanging, and their visible behaviour should otherwise stay the same.

Today lpcsim's main opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave and keeps it open, so the host can close and reopen the port without the master seeing a hang-up. It also reads the line speed from that slave on each read. It makes the slave raw at B115200 and sets the master non-blocking. It installs a SIGTERM/SIGINT handler that flips a file-local g_stop, and it ignores SIGPIPE. Replies go out through an inline loop that retries on EAGAIN after a 100 ms poll. sdpsim has the same block almost line for line, plus its own WriteAll helper, except that it never sets a speed.

The duplication is the real cause of trouble. Both write loops treat EINTR as a fatal error and silently stop writing. Their EAGAIN branch polls for 100 ms and then loops unconditionally, so a host that never drains the pty pins the simulator in that loop with no message. On the failure paths of opening, the master, and sometimes the slave, are left open. Fixing all of this twice invites more drift.

So I'm pulling the plumbing into a small shared simpty library with a Pty struct holding master, slave and name. Open takes the program name so the error prefixes stay "lpcsim:" and "sdpsim:". It also takes a speed where 0 means leave it, which keeps sdpsim's current behaviour intact. Close, CatchStopSignals, StopRequested and WriteAll round it out. I considered just making sdpsim's WriteAll public and having lpcsim call it. That would fix only the write loop and leave the open and signal code duplicated, so I'd rather move the whole unit.

The new WriteAll takes a pointer and size rather than a std::string, so both callers pass data and size. It continues on EINTR. On EAGAIN it polls for POLLOUT up to 10 s, and if nothing becomes writable it prints how many bytes were dropped and returns false. Any other error returns false too. The callers currently ignore the result, which matches today's behaviour of giving up and carrying on. A poll returning -1 falls through to another write attempt, which is fine.

In lpcsim, the tcgetattr used for speed detection now reads pty.slave. The loop condition becomes StopRequested(), and the exit path calls Close instead of the two closes. The "pty NAME" line printed to stdout must stay byte-identical, because whatever launches the simulator probably parses it; I'll double-check that. The g_stop flag moves into the library as a file-local static, and both binaries need the new library in their build dependencies, which still needs a look.

Tests should pin down several things. Open with a nonzero speed yields a raw slave reporting that speed, and with 0 it leaves the default. Open leaves the master non-blocking. Close resets both descriptors to -1. WriteAll delivers a payload larger than the pty buffer when the other end reads, and returns false rather than hanging once it is stalled past the timeout. An end-to-end run of each simulator should still print the pty line and stop cleanly on SIGTERM.